After a data set is changed over to per-user logins, two gaps remain. An older program can still open the set; it does not know the groups' column rights, would read under a group's login the columns withheld from that group, and would give the groups whole tables again. Also, a user being removed can still log in while the removal is under way, for example while the drop waits on another administrator, and so carry on in their group's role. If the removal fails, the user must be left exactly as before, with a login that still works.

Today `ChangeOverToUserLogins` moves a set to per-user logins. The tests here check that sessions are ended. I want to pin down two more things. The first is what the changeover records about which programs may open the set. The second is how `DataSetUsers::removeUser` behaves between ending a leaver's sessions and committing the drop of their role.

The version concern is about older programs. One that predates column rights would connect under a group's login, read the columns kept from that group, and, when it touches rights, grant the group whole tables again. The changeover therefore has to raise the oldest program version recorded in the set. The test reads `ReadSchemaVersion(owner)->oldestProgramVersion` before the changeover and expects `schema::OldestProgramVersion`. After the changeover it expects `schema::ColumnRightsVersion`. That is why the test file needs the schema headers. Whether `ColumnRightsVersion` already exists, and where the changeover writes it, still needs a look.

The removal concern is a window of time. Ending a user's sessions does not stop that user's program from reconnecting before the drop commits, and a reconnected program would go on in the role of its group. The fix I am going with is to switch the role to NOLOGIN at the start of removal, and to make that visible to every workstation before the drop can block. `ServerRoles::stopLogins` does this. It returns false when the role already cannot log in. `ServerRoles::allowLogins` restores LOGIN. I could instead rely on terminating backends more aggressively, but that leaves the window open. Doing everything inside the dropping transaction would hide the NOLOGIN from other sessions until commit, which defeats the purpose. So `removeUser` probably has to commit the NOLOGIN first and then drop. I still need to confirm how its transaction is laid out.

Failure is the edge case this approach creates. If the drop fails, for example because the role owns an object, the user would be left unable to log in while still listed in a group. `removeUser` must therefore call `allowLogins` on failure, and only when `stopLogins` reported that it actually turned login off, so that a role already without login is not granted it. The error should still propagate to the caller.

The tests need to pin down three things. The first test checks the version before and after the changeover.

The second test has a holder connection open a transaction and run `COMMENT ON ROLE` on the leaver's role, so that the removal, running on another thread, blocks on a lock. The test polls `pg_stat_activity` for a session in this database whose `wait_event_type` is 'Lock', up to 200 times with 25 ms sleeps, and expects to find one. While the removal is stuck, a fresh `openServer` with the leaver's address must throw `qel::db::Error`. After the hold is released and the thread is joined, the test expects no exception from the thread, the role to be gone, and `groupOfUser` to give `std::nullopt`.

The third test lets the user's own session create a table after being granted CREATE on public. It then expects `removeUser` to throw, the group to still be "Full Access", and a new login to succeed. At the end it drops the table so the fixture stays clean.

Threading needs care. The exception from the removal thread is captured in an `exception_ptr` and checked only after `join`. The held transaction sits in an `optional` so it can be released at a chosen moment, which lets the drop finish.